When the SAT answers about a sale's session with something that is not that sale's CF-e, the operator always reads that the device answered with another sale's CF-e. That is wrong when the device actually answered with the cancellation of a cupom, and it leaves the operator unsure what happened. The message should name what the device returned: another CF-e, or a cancellation. Both the issue path and the later query from the sale's detail must say this. Separately, a document the device kept for the session but issued before the sale existed should never be taken as this sale's.

Today, when `send` gets a `NotThisCalls` outcome, it calls `tellMayBeIssued` with one fixed string. That string says the SAT answered with a cupom fiscal that is not this sale's. `cfeOfKeptIssue` hands the same fixed string to `call.keptReply` as the third of its messages. But `isAnotherSales` already treats two kinds of foreign answer: a CF-e of another sale, and a cancellation whose document belongs to another sale (`KeptCancellation::isAnotherSalesAtItsIssue`). So when the foreign answer is a cancellation, the wording is false. The operator is told the device issued some other cupom when it really reported a cancellation.

My fix is to keep two texts. `kSatAnsweredAnothersCfe` keeps the current sentence. `kSatAnsweredACancellation` says the SAT answered with a cancellation and not with this sale's cupom, and that this sale's cupom may still have been issued. A small `answeredAnothers(reply)` function picks one by checking `SatService::cancellationOf(reply)`. The choice depends on the reply itself, so the message can no longer be a plain string passed to `keptReply`. That call now receives the function. This means `SatCall::keptReply`, probably in sale_fiscal_steps, must accept a message built from the reply for the "answered another's" case. The `Outcome` that `send` switches on must also carry the reply it refers to. I have to check both and update them. A single string with a neutral wording would be simpler, but it would still hide from the operator what the device actually holds.

The second gap is about session replies the device kept. A reply kept under the sale's session could carry a document left from an earlier sale or installation. If `belongs` or the kept-file check accepts it, the app could attach an old document to a new sale. So I add a `madeBeforeTheSale` predicate to the call built by `issueCall`. It takes the CF-e XML from `SatService::cfeOf`, or failing that the cancellation document. It reads the document's issue time with `NfcService::issuedAt` and asks `issuedWhen` against the sale. It returns true only for `IssuedWhen::BeforeTheSale`. If there is no document, or the time is unclear, it returns false, so it never rejects a reply on doubtful grounds. How `SatCall` uses this predicate to refuse such a reply lives with `SatCall`, and I still need to look at it there.

The timing comparison is the delicate part. The device stamps dEmi/hEmi on its own clock in Brasília time. The sale's creation time comes from the backend, which may write it with an offset, in UTC, or with no zone at all. The machine running the tests can also sit in another zone. `issuedWhen` has to settle all of these cases, which is why it gets its own header. The test fixtures' doc comment also changes to say "Brasília time" and not "local time".

Edge cases I keep in mind. A cancellation reply has no CF-e, so I must fall back to its document and not skip it. A CF-e reply must use `cfe->xml`. A document issued on the day before the sale must count as before it. One issued a quarter of an hour after the sale must not. Documents issued near midnight or under a UTC-written creation time can flip the day, so they need attention.

Tests should pin down several things. The wording the operator sees for a foreign CF-e and for a foreign cancellation, on both the issue path and the kept-session query. A kept document dated before the sale is never accepted as the sale's, across each way the backend writes the creation time and under a different computer zone. And the normal case, where a document issued after the sale, stays accepted.